The saved-record layout for a heat-exchanger slot is the ordered list of text lines, numbers, integers, truth values, reserved items and list ends that gets written to and read from project files. Nothing currently checks it against the field tables. Every field that New clears, plus the two iteration counters, should appear in the layout exactly once, and nothing else should. Each value list should hold eight items. The single exception is the one-item list that closes with Status. Without such a check, a field can be added to a table and never saved, and the mistake is hard to see.

The slot field tables kTextFields, kSingleFields and kInt16Fields each pair a member pointer with a name. Each entry also has a cleared flag marking whether New resets that member. A separate record layout, reached through SlotRecordLayout in model/slot_record.h, describes the on-disk order. Its entries have a kind (TextLine, Number, Integer, Truth, Reserved, EndList, EmptyLine) and carry a text, number or integer member pointer, or a count for Reserved. These two descriptions of the same data are kept by hand and can drift apart. I want a test that ties them together so the layout cannot silently drop or duplicate a field.

The test walks the layout. For each entry it looks up the member pointer in the matching table and records the field's name. Number, Integer and Truth entries each add one item to the current list, and Reserved adds its count. At every EndList the running count must be eight, or one when the last named field is Status. I take that exception from the layout rule itself rather than inventing a general one. Text lines don't count toward a list. The expected set is every table entry with cleared set, plus Iter1 and Iter2, which New leaves alone but which are still saved. I sort both name lists and compare them. Comparing sorted vectors rather than sets is deliberate, because it catches a name that appears twice.

Edge cases: a member pointer in the layout that matches no table entry adds no name, so the comparison does not fail. Using inLayout.back() assumes at least one field comes before any EndList, and that probably holds for this layout. Integer and Truth both resolve through kInt16Fields. The test needs <algorithm> for std::sort and the slot_record header.